In the simulated dialer, phonebook timing values that are too large misbehave. An entry with SimulatedConnectSeconds=1e300 should never connect during any run, and a value like "inf" is not a usable number at all. Today such values can overflow into a tiny delay and connect almost at once. Huge values should mean "never", and non-finite ones should get the usual default.

Right now seconds_or accepts anything std::from_chars reads in full that is not negative. That lets "inf", and any huge finite value, through. milliseconds then multiplies by 1000 and casts straight to int. For infinity or 1e300 that cast is out of range, which is undefined behaviour. In practice it probably gives a negative or garbage number that std::max(1, ...) turns into a 1 ms timer, so the line "connects" at once. I want to fix both ends. In seconds_or I'll require std::isfinite, which also catches a "nan" that from_chars would happily parse. Non-finite text then falls back like any other bad number. In milliseconds I'll clamp to the largest int before the cast. A huge but finite value becomes the longest timer period available, which means "never" for any real run. Rejecting huge finite values outright would be wrong, because they would quietly connect after the default.

The drop timeout goes through the same helpers, so it gets the same treatment. The tests should pin down two things. "Far" (1e300) should behave like the no-answer and unknown entries and stay unconnected after 600 seconds. "Endless" (inf) should be treated as a bad number, so it is connected shortly after the default 3 seconds.